The nightly fish movement pass is slower than it should be, and part of the cost probably lies in how random draws are made. It needs to get faster while giving the same results, and tests that script random draws must keep steering it.

Today ScriptedRandom overrides the virtual Below. It hands out queued draws in order, counts each in drawsMade, checks each against n, and falls back to Random::Below once the queue is empty. With the movement code being reworked for speed (cell keys and species rules computed once per lake, scans that take cell indexes), the Random interface is probably changing so that ordinary draws no longer go through a virtual call. A subclass would then opt in through a tag-taking constructor and override Chosen. The double has to follow that contract, or its scripted values would simply be ignored.

I keep seed 7 and pass the tag so the override is actually used. For the fallback I call Uniform(n) rather than Random::Below. Below probably routes back into Chosen, which would loop or recurse. The range check and the draw count stay as they are. Tests should pin that queued draws come out in order and are all counted. They should also check that the fallback after the queue empties gives the seeded draws, and that movement results match the old behaviour draw for draw.